Several lines in this conversion code run past the project's column limit and do not match what the formatter produces. Long calls, conditional expressions and parameter lists are wrapped by hand in a way the tool would lay out differently. Every later edit to these places therefore picks up unrelated formatting noise. I want this file, and the others with the same drift, brought into line with the formatter's output so that reviews show only real changes. Behaviour must not change at all: every message text, argument and code path should stay exactly as it is.

The code in this file already works. `reportCommit` maps each `TemporaryFile::CommitResult` to a return value, and the failures to a message. `ConversionJob::write()` fills in `PendingDatabase::State`, refuses to overwrite the source picture, and builds a `CachingSourceLoader`. The problem is layout. Some lines are longer than the configured column limit, such as the `reportCommit` signature, the ternary that picks `existingOutputMessage`, and the `CachingSourceLoader` constructor call. Other lines were wrapped by hand in a shape the formatter would not choose. Running the formatter over the tree would rewrite these lines, so the drift should be cleared in one place.

I'll let the formatter decide the line breaks rather than re-wrap by eye, because only its output stays stable on the next run. That means accepting some shapes I might not pick myself. One is the continuation indent inside the `showMessage` call for the `kTemporaryReplaced` case. Another is the `? :` split across three lines in `write()`. A third is the message argument moved onto its own line when the source picture is the output file. The same pass covers the other drifted files. There it wraps long signatures and calls, expands a one-line `showMessage` override into a body, sorts the `#include` lines into order, and aligns a trailing comment in `CommandLineOptions`. The header declarations of `loadScaledPicture` and `decodePreviewSource` just get re-wrapped, and their default arguments stay as they are.

The edge case to watch is string contents. Wherever a message is built from pieces or split across lines, the text must come out the same character for character. The concatenation in `reportCommit` keeps the same operands in the same order, including the leading "Output file ", the call to `TemporaryFile::describe`, and the closing period. In the tests, a long expected message is split into two adjacent literals, which C++ joins back together. The break has to fall exactly after "268 " so the space is kept. The header reorder should not matter, but I should still confirm that nothing depends on `exif_orientation.h` being included before `image_bitmap.h`.

Since nothing is meant to change in behaviour, there is no new test to write. The existing conversion and command-line tests should pass unchanged. This matters most for the message-text tests, which would catch a broken literal split. Running the formatter again over these files should leave them untouched.